Weather files are turned into air states through one fixed resolution path. That path ignores the formulation the user picked for the rest of the program. This covers EPW hours, CSV hours, the drawn sizing conditions and batch rows. So a weather year read under one formulation gives states that disagree with what the calculator window would show for the same inputs. Reading an EPW or CSV file, and the conditions drawn from it, should resolve every hour in whatever formulation the caller chooses. That keeps weather analysis consistent with the user's chosen thermophysical model.

Today `HourOf` in the EPW reader resolves each hourly row by calling `ResolveAnyPair`. Its input is the station pressure and either dry bulb with dew point or, when the dew point is at or above `kMissingTemperature`, dry bulb with relative humidity. There is no way for the caller to say which formulation to resolve in, so every hour uses the same built-in model. The CSV reader, the drawing's sizing conditions and the batch row path have the same limitation. The cause is plain: nothing carries the formulation from the caller down to the point of resolution.

I will thread a `const Formulation&` through `ReadEpwLine` into `HourOf`. I will also replace the two `ResolveAnyPair` calls with `ResolveIn(formulation, ...)` and include the formulation state header in place of the any-pair one. I prefer passing it explicitly over reading some global current formulation inside the reader. A file is read in pieces, line by line. An explicit parameter keeps one year consistent even if the user's choice changes mid-read. It also keeps the reader testable without global state. The dispatch itself does not change: dew point is preferred, relative humidity is the fallback, and when both are missing the same refusal text is returned. `DesignOf` and the `DESIGN CONDITIONS` handling do not touch the formulation, so they stay as they are.

Every caller of `ReadEpwLine` now has to supply a formulation. That includes the weather stream code and probably the UI and batch drivers, and those still need a look. The CSV reader's `ReadCsvLine`, the drawing's `DrawingOf` and batch's `CalculateFromRow` gain the same parameter. The batch path's `CalculateFromNamedPair` falls back to `DesignFormulation()` so its existing callers keep their behaviour. A test should read the same EPW data row under two formulations and check that the resolved states differ. It should also check that the default formulation gives the same results as before. A third case should cover a row with missing dew point and missing RH, which must still give the same refusal.